Partner-name typing hints currently drop partners whose stored name is NULL or empty. Every row of cache_beneficiari should give a hint, with a nameless row giving the empty text. The "no database is open" failure should read in Romanian like the rest of the interface.

Today getHints clears the map and reads `den` from cache_beneficiari. It skips any row where getString fails or the name is empty, upper-cases the name for the key, and keeps the first spelling per key. I drop the skip: a NULL name stays empty after the read and is stored like any other row. The empty text sorts first in the map, so the expected listing in the existing hints test now starts with "=;". The `g_database` guard's message becomes "Baza de date nu este deschisă." I also reword the file comment. The upper-case key really buys an order that ignores case, not case-free matching.

The header comment has to match the new behaviour: every row is taken, a nameless row gives the empty text, and on failure the result is 1, errorText says why and `hints` is empty. The failure test already expects an empty map, but I should confirm that the catch path really leaves `hints` empty when a failure comes partway through the loop. I also declare a defaulted constructor and destructor, each with a short comment. A new test builds the object with no database open and expects the return value 1 and the exact Romanian text.